The brightness sweep screen still carries its own "no backlight" handling: a line above the slider and an accessor for it. The display screen is meant to open the sweep only where brightness can be set, so this is dead weight and should go. The header's description and accessors should say so.

Today the BrightnessSweepView constructor checks whether `m_env.platform.brightness` exists and `isAvailable()`. If not, it adds a footnote label with `BrightnessSweep::noBacklightText()` above the slider. The header exposes that label as `noBacklightLabel()`, backed by `m_noBacklight`. The class comment also promises that without a backlight the slider moves nothing and a line says so. Since the sweep is reached only where brightness can be set, that branch should never run. So I drop the label, its member and accessor, and rewrite the class comment to say the display screen opens the sweep only where brightness can be set.

Keeping a quiet fallback inside the view would mean the gating lives in two places, and the view would look like it supports a state it never meets. Anything calling `noBacklightLabel()`, probably a test, has to go or change. `noBacklightText()` may lose its last user, which still needs a look. I also need to check that the display screen really gates on availability, and a test there should pin that down. While I'm in the .cpp, `finishSweep` will use the named TestIds instead of the literal 76 and 1.